Seeking or starting playback in an MPEG program or transport stream often lands inside a group of pictures, so the video cannot be decoded until the next key frame, which comes after the requested time. Playback should instead start from a key frame at or before the target.

Today StartStreaming turns the target into container time by adding format_->start_time. It then makes one avformat_seek_file call with the target as both the timestamp and the upper bound. If a container has an index, that lands on a key frame. MPEG program and transport streams have no index, so the seek lands on the packet before the time, which is often mid-GOP. The decoder then has nothing usable until the next key frame, past the target. I want a seek helper that finds the leading connected video stream and checks whether the first packet read for it is a key frame. If it is not, the helper steps back 1 s, then 2 s, then 4 s and so on, never below start_time, and seeks again.

The probe reads packets, so I have to seek once more to the chosen point afterwards. The search is bounded by a fixed number of steps, and a probe gives up after 1000 packets. A probe that reads nothing counts as a key frame, because going further back gains nothing. With no connected video pin, it is a single plain seek. Tests should cover a mid-GOP transport-stream seek that begins on a key frame, a seek near the start clamped to start_time, and audio-only files.